Atomic file writes call the system directly, so nothing shows that a failure at any step leaves the target whole. After a failed write the target should hold either its old content or the complete new content, and no temporary file should remain. We also need a dependable way to recognise leftover temporary files. Removal should work on trees without following links out of them. Reading an already-open descriptor, including /proc files that report a size of 0, should respect a byte limit. The updater's crash safety rests on all of these guarantees, so each must be pinned down by tests.

Today `WriteAll` calls `::write` itself. `AtomicFile::Create` calls `::unlink` and `::open` directly. `ReadFileLimited` opens the path and reads it inline, so a caller holding a descriptor cannot use the limited read. As a result, a test cannot make the third or fifth system call of an atomic write fail. The only claim anyone can make about partial failure is that the code looks right. I want every call the atomic write makes to go through a `FileOps` seam: the write loop, the unlink of a stale temp, the open, and probably fchmod, fsync, close, rename and the folder flush. Production would use `SystemFileOps()`, and a test would pass a fault-injecting implementation through the options or a `WriteFileAtomic` overload that takes one.

For the test I would rather not pick failing calls by hand. I first run the write with the fault injector armed but with no fault, and read off how many calls it made. Then I loop over every call index n from 1 to that count, fail call n with a typical error, and check the result. That way the sweep stays complete when a call is added or moved. A floor of seven calls, one each for open, fchmod, write, fsync, close, rename and the folder flush, catches a seam that has silently lost calls. Each iteration resets the target to "old" and checks that the fault actually fired. It then checks that the content is exactly "old" or "new content", and that no temporary name remains in the folder. The error message carries the log entry of the failed call, so a broken index is easy to read.

The subtle case is a failed flush of the folder after the rename. By then the new content is in place, and the write deliberately passes over that failure. So the right assertion is not "a fault means an error". It is that success holds exactly when the content is new, and a failure means the old content is intact.

Checking for leftovers needs a precise idea of what a temporary name is. The name is a leading dot, a non-empty base, ".tmp", and then exactly sixteen lowercase hex digits. The negative cases should cover a missing dot, an empty base, uppercase hex, fifteen digits, no digits at all, a different suffix, and a bare "x.tmp". So that matcher and producer cannot drift apart, the test also creates an `AtomicFile` and checks that its `TempPath()` matches.

The removal helpers need their contract written down. A missing path counts as success for both. `RemoveFile` removes an empty folder but refuses a full one, and its error starts with "remove <path>: ". `RemoveAll` deletes a tree that contains a directory symlink pointing outside it. The link must go and the file it points at must survive, which rules out an implementation that follows links.

Last, factoring `ReadAll(fd, path, limit)` out of `ReadFileLimited` lets callers read a descriptor they already hold. The test reads /proc/self/status, whose reported size of 0 would fool any size-based read, and expects to find "Name:" in it. Reading it again with a 10-byte limit must fail with exactly "read /proc/self/status: file larger than 10 bytes". Tests elsewhere, such as the updater sweep and the applier, probably lean on the same fault helper, so its header becomes a shared testing include.